The host's command-line parser has no way to ask for help or the version. Running it with --help should print usage without needing a script, even if junk follows. Options after the script name, including --version, should go to the script, not the host.

As far as the existing tests show, parseHostOptions takes the argument list, a flag for whether a script is expected, and an error string. It returns an optional result. With the flag set, a missing script probably fails and writes to error, while sintonix's --headless passes with the flag false. I need a help field and a version field on the result. --help has to succeed even when a script is required, and it has to end option parsing, so a trailing --bogus is never checked. I am not checking the rest of the line and failing on it. A user who types --help wants usage, not an error about some other flag.

The other edge case is position. Once a script name appears, everything after it belongs to the script. So "x.plo --version" must leave version false and put "--version" in params. The tests should pin both cases down. The callers probably need a look too, so that help and version print and exit before any script loads.